The fake storage used in download tests finishes every data sync as soon as it is asked. Tests therefore cannot catch a finished file in the middle of flushing its bytes to disk. We need a way to stall those syncs, like a slow disk, and then release them. That lets tests check that an item stays in transfer during the flush, ignores a pause, and is not marked done if it was removed meanwhile.

Today `FakeStorage::syncData` takes `_mutex`, returns 0 at once if `_cut` is set, and otherwise records what the file holds when the sync begins. Nothing makes it wait, so the window between "bytes received" and "bytes on disk" closes almost instantly, and a test cannot act inside it. I want to add a hold switch. While it is on, `syncData` waits on a `QWaitCondition` tied to the same mutex. Turning the hold off wakes all waiters.

The wait has to come before the `_cut` check and before the snapshot of the file's contents, so that a held sync still covers what the file holds once it is released. I also count waiters, so a test can poll until exactly one sync is parked. This only works when the sync runs off the test's thread, and the header comment should say so, because otherwise the test thread would deadlock itself. The test then holds syncs and waits for one to park. It checks that the item is still Transmiting and active, tries a pause or a removal, releases the hold, and checks that the file lands on disk. After that it expects either Transmited with a single fileDownloaded signal, or, for the removal case, no completion at all.